When the browser starts with "Show Tips" switched on, the Tip of the Day window appears before the main window has been drawn, and the main window is held back from the screen until the tip is dealt with. The main window should appear and be drawn first, and the tip should then open in front of it. This must not happen when the browser starts as a slide show.

At present, ApplyShowPreferences calls ShowTipOfTheDay directly whenever startedAsSlideShow_ is false and Setting::ShowTips is on. That runs during start-up, before the main window has painted. Making and showing a second top-level window at that point keeps the main window from reaching the screen. The class already has a deferred start-up path for exactly this case. PostDeferredStart sets bits in deferredStart_, and RunDeferredStart runs them after a RedrawWindow with RDW_UPDATENOW, which is how the tray icon, drop targets and CD player are already handled. So I'll add a dsTipOfTheDay bit (8) to that enum and post it from ApplyShowPreferences in place of the direct call. I'll then handle the bit first in RunDeferredStart, wrapped in Guarded like the other steps, because the tip is what the user sees next. I'll check startedAsSlideShow_ again when the bit runs, because a slide show may have started between the post and the run, and the tip should not open over it.

The test should hook window creation with WH_CBT. When the "Tip of the Day" window is created, the hook should confirm that the browser is visible and that none of its visible child panes still has an update region. It should also confirm the tip is made exactly once and ends up visible. The test should not check the browser's own client area: under Wine, the X server's exposure of a newly mapped frame can mark it for painting again after its first paint.